`songtool info` needs far too much time and memory on songs that run a very long time. A few bytes of song image can ask for a song that lasts years. Today the figures record the song's whole schedule before counting anything, so memory grows with the song's length, and the work never finishes in a reasonable time.

I want the figures to use the same memory for every song. I want `info` to follow a song only up to a fixed horizon. When a song has not ended by then, the report should say so plainly, in both the text and the JSON output.

Right now songFigures calls recordSchedule. That returns a SongSchedule holding every LaneEvent, every SchedulerRun, the end of each track and the song's endSample. From that, songFigures takes the track ends, counts the events lane by lane, and uses schedule.runs.size() as schedulerRuns. The events and runs vectors grow with the song's length, and nothing bounds how long the scheduler runs. That is the cause.

I'll count everything while the sequencer plays and keep none of it. A local Counter derived from ScheduleObserver does this. event() feeds countEvent for lane kLanesPerChannel * channel + lane. run() increments schedulerRuns. trackEnded() stores each track's endSample. playSchedule drives the observer and stops at the first run at or past sampleLimit. It returns whether the song ended, and that result becomes figures.complete. Its endSample replaces schedule.endSample for figures.song.endSample and for buffersPlayed. I'll leave recordSchedule in place for the other callers, and I won't add a limit to it. Because the figures are zero-initialised, a track that has not ended by the limit keeps endSample 0. Only complete says the song was cut short. lastEventSample still has to start at kNoEvent for every track, and a range loop over figures.tracks sets that. The counting of patterns, segments and summed track figures stays the same.

Callers need to change too. sampleLimit defaults to UINT64_MAX, so existing callers still play to the end. Info passes kFollowedSamples, which is 2^31 samples. When the song is not complete, printText has to report the stop sample rather than the song's end, and the JSON gets a "complete" field. Tests should check that figures for a normal song match what the recorded schedule gives: event counts, run count, track ends and endSample. A song that runs past a small limit should come back with complete false and endSample at the first run at or past the limit.